The test that a game saved on the plain map reopens on the plain map starts its headless game from the 1939 scenario. A game loaded from a file starts without a scenario, only its own map, so the test should set up that same starting state.

Right now AGameSavedOnThePlainMapLoadsOnThePlainMap writes mvsave00.mvg, ends the headless game, and starts a new one with start_headless_game(SCENARIO_1939, true). It then asserts that map_style is 2, the relief map, before calling load_game and expecting the saved style back. The trouble is that this game screen still holds the 1939 scenario's data. A real load from a file never has that, so the test runs load_game on a state the player never reaches. Whatever scenario data is still loaded could hide or mask how map_style gets restored.

I plan to keep start_headless_game, since it builds the screen and the map window. Right after it I'll call free_game_data to drop the scenario data, then load_hex_map so only the map is left. That means including model/files/game_data.h, which is probably where free_game_data lives; I should check that load_hex_map is declared in a header the test already includes. The relief-map assertion stays after this setup, so the test still pins that the window opens on relief and that load_game switches to the saved style. A short comment should explain why the scenario is freed.